Clearing the temp files that interrupted saves leave beside a data file is wired in separately at each place that takes the data file's lock: program start, opening another plan, and this command-line write path. Any new lock taker can forget it, and cleanup could drift from holding the lock. Whoever takes the lock should always clear those leftovers, and only the holder should.

Today lockForWriting calls TDataFileLock::Sperren and, when the result is not Belegt, calls RemoveStaleTempFiles on the data file itself, converting the path with toLocal8Bit. It does this even when no lock file could be made and the write goes ahead without one. Startup in runApplication and TPlanDateiBefehle::Oeffne each do the same after their own locking. The rule is that only the holder may remove half-finished saves, because while someone else holds the file one of their saves may still be running. That rule is better enforced in one place, inside Sperren, when tryLock succeeds. Sperren then encodes the path with QFile::encodeName, so the separate local-8-bit conversion here goes away. In the unlocked fallback there is then no cleanup, which matches the rule.

So this helper just returns true for anything except Belegt. The extra calls at startup and in Oeffne go away, and the header comment on Sperren gets the new contract. A test should hold the lock from another process and plant an old ".tmp" next to the file. While Sperren returns Belegt, the file must survive. Once the other holder is gone and Sperren returns Gehalten, the file must be gone.